A month pick on the calendar's main window should repaint the window once. That means one paint for each day cell, each weekday header and the picture, after the events that follow the pick are handled. Today nothing checks this, so a redundant repaint or a burst of repeated paints could go unnoticed. The benchmark only times the bare month refresh, not what a user actually waits for. That is the pick through to the painted window, with the picture, colours and grid all changing. Both cases need covering.

The refresh test file checks which pictures get decoded and which one is shown. It does not check how often the widgets paint. The benchmark calls modSystem::RefreshMonth in a loop once the picture is decoded. It never goes through cboMonth_Click and never handles the paint events that follow, so the cost of repainting is not in the number. I want a test that states the intended behaviour directly: after a pick, each watched widget has received exactly one Paint event.

For the test I install an event filter on imgPic, on the 38 Dy cells and on the 7 lblMon headers. The filter counts QEvent::Paint per object and returns false, so delivery is unaffected. I show the window, wait for exposure and drain pending events before installing the filter, so the initial paints are not counted. Then I pick through App::pick and confirm modSystem::CurMonth is the picked month. I alternate processEvents and sendPostedEvents a few times, because deferred updates may arrive in later passes. I compare each count to 1 and report the class name and count on failure. I use two rows. "05" changes the picture and colours. "12" re-picks the current month, which still has to paint exactly once, not zero or several times. If the refresh currently updates a widget more than once per pick, this test will fail until that is fixed. That may need work elsewhere that I still have to check.

In the benchmark I switch to timing a full pick, which sets cboMonth's text, calls cboMonth_Click and flushes posted and pending events. I alternate between "05" and "06" so every iteration changes the picture, colours and grid. I pick both months once beforehand so decoding is outside the measured loop. I also drop the empty anonymous namespace and update the header comment.